When the status menu is drawn by a desktop panel over DBus instead of by our own QMenu, the Check for Updates and Quit items show no icons and the shortcuts are missing. Panels need freedesktop icon names and shortcuts given as key lists, so that these menus look complete there.

Today each StatusMenuItem carries only an SF-style imageSymbol and its description. renderStatusMenu turns that symbol into our own icon through the SymbolIcon property. The shortcut shows only as a text column after the tab, built from shortcutLabel's glyphs. A panel that renders the exported menu itself can use neither: it wants an icon theme name and, under the DBusMenu convention, a shortcut as a list of key names. So I am adding an iconName field next to imageSymbol and a shortcutKeys function in the header, and filling iconName in StatusMenuModel::build: "view-refresh" for updates and "application-exit" for quit. I am keeping this separate from imageSymbol rather than mapping symbol names at export time. That keeps the model the one place where the names pair up.

renderStatusMenu then sets the exporter's icon-name property, and the shortcut property only when the item has both a shortcut and a non-empty label. That way hidden shortcut columns stay hidden on the panel as well. shortcutKeys emits the modifiers in a fixed order: control as "Control", option as "Alt", shift as "Shift", and command as "Super", followed by keyName of the key code. Tests should pin that order and those names, and check that an item without an iconName gets no icon property.